The JSON record tests say nothing about map-valued members. They do not check how a text map is written when a name repeats or when names arrive out of order. They do not check the error text when a map member holds the wrong kind of value. The check that decoding straight from text matches parsing then decoding never feeds it bad maps or wrongly typed nested fields. The reader is now relied on to agree with the parsed path on every input, so these corners need pinning, error wording included.

The record tests already cover the object form with defaults, optionals and unknown members, and the array form at every depth. A failure table pairs bad text with the exact message and position, such as a map given where the `list` sequence is expected. A loop runs a set of texts through `json::decode<Outer>` with `Repeats::last_counts` and through `json::parse` plus `decode_value`, then compares the shown results. None of these touches the `map` member of `Outer` or `json::TextMap` serialization. Elsewhere the envelope already has a fast path that must agree with a general parsed path, so the direct reader's handling of maps and nested type errors has to be fixed by tests, not left to chance.

First I pin down writing. A `TextMap` built with repeated names should produce one entry per name, keep the last value given, and order the names by bytes. For `{"b","1"},{"c","2"},{"a","3"},{"b","4"},{"a","5"}` that means `{"a":"5","b":"4","c":"2"}`. Next, a sequence given for `map` should fail with "invalid type: sequence, expected a map" and a position. I take line 1 column 23 by analogy with the existing `list` row, and I still need to confirm it against the reader.

The equivalence loop is where the real risk sits, because each path can fail differently. I add an array holding a scalar where a map is expected. I add `map` given first as a number and then as a valid object. That case decides whether a wrongly typed earlier repeat fails or is overridden under last-counts, and both paths must make the same choice. I also add wrong kinds nested one level down: an array for `inner.name`, and an object for `name` inside a `list` element. Those check that error positions and wording from inside nested records match across the two paths.